Several files have lines that don't match the project's clang-format style. Examples are ShowFindField's declaration and definition, a few call sites and a block of aligned member comments. Reformat them so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

ShowFindField's declaration in this header breaks its parameters after the CompletionSource argument. The project's column limit looks wide enough to keep the FindAcceptor on the first line, so the formatter would pack the parameters differently. The same mismatch shows up elsewhere. There is the definition in the implementation file, a linkActivated lambda that fits on one continuation line, a LoadSkyNames call in a test, a push_back of a TonightEntry, a FindSkyTarget call and the trailing comments in ObjectInfo, which are padded wider than needed. Someone probably edited by hand or used a different formatter setting.

I'll simply rerun the formatter rather than hand-align each site. That way the result matches what a CI check would produce. Signatures, the default nullptr for suggest, and every argument stay identical, so nothing semantic moves. No new test is needed: the existing build and tests should pass unchanged, and a clang-format dry run should report no differences.